When the application quits, the update service's verifying thread is waited for with no limit, so quitting can hang on a slow verification. A check can also still start after the stop, and then it just fails. Quitting should wait for that thread only for a bounded time and report whether it finished. Once stopped, the service should start no further checks.

Today the AppUpdater constructor connects QCoreApplication::aboutToQuit to UpdateController::shutdown. That stops the daily timer, cancels a running check and calls m_verifier.shutdown with no limit. If the verifying thread is busy, the quit blocks until it returns. Nothing prevents a later checkForUpdates or background check. The header comment says such a check finds no verifier and fails. I want the application's own shutdown path to call a bounded AppUpdater::shutdown(bound). So I drop the aboutToQuit connection, and the header comment now says the application's shutdown stops the service. The caller in the application's shutdown still needs wiring, and I have to check where that lives.

In UpdateController I pull the shared part into stop(). It sets an m_isShutDown flag, which canCheckForUpdates then honours. It emits canCheckForUpdatesChanged(false) only once, and only if a check could start before. The bounded overload returns TaskPool's result, and it can be called again to wait longer. A test should hold the verifier busy and check the following. A short bound returns false. The flag is set. One change signal fires. Later manual and due checks send no request. A second, long wait returns true with the signal count still one.